Today the only way to give the main window a book is the "打开..." button and its file dialog. Users expect to drag a book file from Explorer onto the window and have it taken just as if picked with that button: the path appears in 编辑框1, and the dialog starts from that file next time. Dropping several files or a folder should do nothing. The page box keeps refusing drops.

Right now the window procedure handles activation and a few other messages, but nothing to do with files dragged in from the shell. The top window is created with no extended styles, so Windows never sends it WM_DROPFILES. The fix needs two parts. The window is created with WS_EX_ACCEPTFILES, and WM_DROPFILES gets a case in WindowProcedure. I prefer this to a full OLE IDropTarget because the only thing I need from a drop is a single path.

In the handler I pull the path out with a small helper that returns an optional wide string. It first calls DragQueryFileW with the 0xFFFFFFFF index to get the file count, and if the count isn't exactly one it returns nothing. Then it asks for the length of the first name, allocates length + 1 characters, and resizes the string to the count the second call returns. It rejects an empty path, a path where GetFileAttributesW fails, and a directory. I call DragFinish right after extracting the path and before doing any work with it, so the HDROP is released on every path through the code.

The UI side belongs in the events code. I'm adding TakeDroppedBook to the events header. It writes the path into the common dialog's file name and into 编辑框1's content, the same two places ChooseBook affects. The window code converts the wide string with FromWindowText, which means including win32_text.h. A test should check that a single file fills both properties, and that two files or a folder leave both unchanged.